When a remux module's table block has a control defaults word whose high byte sets any of the low three bits, scanning an input captures the wrong input. Those bits are copied into control register 1 together with the input number, so a scan of input 1 can come back with another input's programs. The high byte should never change which input is scanned. Whatever the block holds, a scan of input N has to report input N and the program numbers of N's own stream. We need a test that covers a range of high bytes and inputs so this cannot return.

Today writeControlRegisters and writeControl1 build control register 1 by masking the high byte of controlDefaults_ with 0x3F and OR-ing in scanInput_ or the given value. Control register 1 keeps the input number in bits 0..2. Any of those bits set in the defaults are ORed on top of the requested input, so the module selects a different input than the one asked for. The 0x3C mask on control register 0 has no such overlap.

The fix I'd rather make is to narrow what crosses over, not to clear bits at each call site. I'll add named masks in remux_reg: kControl0DefaultsMask at 0x3C, and kControl1DefaultsMask at 0x38, which keeps only bits 3..5 of the high byte. I'll also add a small control1Defaults() accessor on RemuxCommands so both writers share one expression. I thought about clearing the low bits of the stored controlDefaults_ word when the block is read, but controlDefaults() is expected to read back the block's value unchanged (0x2BFF stays 0x2BFF). So the masking belongs where the register value is built. Control register 0 keeps its current mask under the new name.

The existing register round-trip test has to change. With 0x2B in the high byte and input 1, control register 1 now reads back 0x28, not 0x2B, and the comment on the mask should say so.

For the new muxctl test I'll configure several remux slots in the simulator, each with a table block whose defaults high byte differs. The byte at offset 127 is presumably the high byte of the little-endian word. The values are 0x00, 0x01, 0x02, 0x07, 0x3F and 0xFF, which cover no bits, single low bits, all three input bits, and every bit. Each slot carries four inputs with distinct generated streams, so a wrong input shows up as different program numbers. I'll scan inputs 1, 3 and 4 per slot with --json and check the exit code, that exactly one input is reported with the right number, and that its program numbers match generatedStreamDescription for that stream. I'll pass --on-bad-sdt continue so SDT quirks in the generated streams don't stop the scan.